The Cholesky solver's trace file, NColes.txt, grows with the square of the number of equations. For the largest model it comes to roughly 30 GB. Today the run starts writing it whatever room the program directory has, so a full disk is only found after a long, partial write. The run should check first whether the trace can fit. If it cannot, it should refuse with a file-creation error that names the trace file, the directory, the size the trace needs and the space free. Users then learn at once why it failed and how much room to make.

The trace writer streams the system matrix, the upper, diagonal and lower factors, the right-hand side and the solution, one row at a time. Every number goes through a fixed five-decimal format, and zeros are appended from a ready-made block of "0.00000". Nothing compares the file's size with the disk, so a lack of room shows up only as a write failure partway through. I want a size to compare against that I can get without formatting anything. No formatted number is shorter than seven characters, so the least size is cheap to compute. It is the title line, four captioned blocks of n lines of 7n characters plus CR LF, two captioned single lines, and an empty line after each part. Captions count in CP932 bytes. Using a lower bound means a run is never wrongly refused. An exact figure would mean formatting the whole trace twice.

The free space is what statvfs gives the program, f_bavail times f_frsize. To that I add the blocks of any existing regular NColes.txt, because truncating it gives them back. If statvfs cannot look at the directory, the check should pass and let the write report its own failure. I keep the comparison and the message in a separate function that takes the needed and free byte counts, so it can be tested without a real disk. For the message I probably want a shared megabyte formatter in number_text, rounding up the way the analysis-memory check already does.

The tests should pin down several things. A diagonal system of one-digit values writes exactly the least size. Larger or negative values write more. An empty system matches the bound at n = 0. At 32766 equations the bound exceeds 30 GB. The refusal carries RunErrorCause::FileCreate and names the file, the directory, the needed size formatted in megabytes, and "20480 MB" for 20 GiB free.